Every light effect works out a screen colour for each light on every frame, even when no simulation is shown or running. That per-light work costs about as much as the DMX output itself. Effects should skip screen colours when nothing displays them, and keep the DMX output as it is.

Right now SparkleEffect::internalUpdateLights calls setScreenColor on every light, whether it is lit or showing the background, right after addVtColorProperty. The other effects do the same: Flash, Image, the rainbows, RandomColor, and Effect::paintNode. The screen colour only matters to a simulation that is shown and running. The base class is getting a protected wantsScreenColours(), which asks the model and says yes when there is no model. So in sparkle I read it once before the loop and call setScreenColor only when it is true. The addVtColorProperty calls stay as they are, so the DMX colour does not change.

Sparkle reads its colour from a table lookup. Unlike the rainbows it builds no screen colour per light, so guarding the setter is all it needs. A test should check two things. With the simulation off, lights get the VtColor but no screen colour. With no model at all, screen colours are still set.